The test sources under the main window and gradient suites do not follow one consistent layout. Some short `if` statements put their body on the same line, some initialiser tables are packed several entries to a line while similar tables are not, and column alignment in a few arrays is uneven. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reflowing. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this preferences test file, helpers like `PreferenceBytes` and `CheckedIn` put the guarded statement on the same line as the `if`. The case tables in `currencySwitchRenamesCaptionsAtOnce`, `automaticBackgroundByColourDepth` and `backgroundMenuChecksOneChoice` are wrapped in a way that does not match what the formatter, probably clang-format with the project's style file, produces today. The same drift shows in the sibling file and gradient test files: single-line `if` bodies, hand-packed `Rgb` row tables, and hand-aligned `expected`/`actual` arrays. The cause looks like code written or edited without running the formatter, or against an older style configuration.

I want to bring these files to exactly the formatter's output rather than hand-tidy them. Hand edits would fix today's noise but leave the next formatter run to reflow things again. So every `if` body goes on its own line. The currency table fits on one line after `cases[] =`. The colour-depth table goes one entry per line. The background-menu table becomes three aligned columns. In the gradient test, the long `QVERIFY2` calls break after the opening parenthesis, and the denim and coffee row tables become one `Rgb` per line. I accept the formatter's choices even where a person might lay a table out differently, since matching the tool is the point. The explanatory comment about 199 / 4 and 165 / 4 stays where it is.

The main edge case is meaning: none of these edits may change a value, an order of cases or a condition. The `else if` chain in `openAnswersTheSaveQuestion` must keep its pairing when split over lines, and the table entries must keep their order, since the loops compare against them in sequence. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing to change. The other test files probably deserve the same check.